Watching someone else's networked room should not save that bout as one of my own records. Today the only ticks left unrecorded are the demo's. A watched room's ticks need to be skipped too, so that spectating does not fill the records with bouts I never played.

Recording::beforeTick and afterTick take a bool named demo. They skip the recorder when it is true, and Shell::tick passes computer.demoRunning(). I am about to make the shell play a watched room's bout through a ReplayPlayer, the same way it plays a watched replay. The tick path will then step that player's match, so the recorder would treat it as a live bout and save it. The flag needs to mean "do not record this tick", not "this is the demo". So I rename the parameter to unrecorded in both the declarations and the definitions, and update the header comment to say a demo tick or a watched one is not recorded. The logic inside Recording stays the same; the body's comment about the demo's bouts can stay as it is.

The caller computes unrecorded as the demo running or a recorded player being present. It passes that same value to both beforeTick and afterTick, so a bout never starts recording on one side of the tick only. I considered having Recording ask the shell or the net session itself. A single plain flag keeps Recording ignorant of watching.

A test should tick a shell that is watching a room with recording on, and check that no record is saved. Demo ticks should likewise still produce no record, and ordinary local ticks should still be recorded.